When the server requires TLS, directory listings still open their data connections in clear text, even though logins and transfers are meant to be protected. Listings should be refused in that case, the same way transfers are, so no data crosses the network unprotected.

Today the listing commands pass through RefuseWithoutChannel before they do anything. It only checks whether a usable data channel exists, and if not it answers 425 with RSFTPCantOpenDataConn. It has no notion of protection level, so a session that never issued PROT P can still get a listing over a clear data connection while TLS is required.

The security rules now live in one place, with RefuseClearData answering 521 when TLS is required and the data connection would be clear. So I call it first inside RefuseWithoutChannel rather than repeating the check in each listing command. Transfers get the same guard in RefuseWithoutDataChannel, which keeps listings and transfers consistent. The clear-data check runs before the channel check, so a session without protection gets 521 rather than 425. A test should pin that order. It should also cover that anonymous sessions allowed to stay clear still get listings, and that with TLS not offered, listings behave as before.